Member fields across the Qt port use a mix of naming styles. Some use an m_ prefix (m_box, m_editor, m_store), while others already follow the F prefix convention (FImported, FDestination). The fields should be named consistently with the F convention so the code reads uniformly and matches the rest of the codebase.

In this file, the private TScrollContent widget keeps a pointer to its owning TScrollBoxEx in a field called m_box. It sets the pointer in the constructor and uses it in paintEvent to call the owner's OnPaint handler after filling the area with the palette's Dark color. Elsewhere the project already names fields FImported and FDestination, and sibling classes hold similar m_-prefixed members (m_box, m_editor, m_picture, m_items, m_store). So the inconsistency runs across files, not just here.

I rename m_box to FBox in its declaration, the initializer list and paintEvent. Behavior doesn't change: painting still fills the rect, then calls OnPaint if it is set. Because the field is private to an anonymous-namespace class, nothing outside this file can refer to it. The other classes get the same treatment, and header accessors such as Editor() and Shadow() need to return the renamed fields. No new test is needed, since a successful build and the existing painting and dialog tests are enough.